When a compaction is interrupted, for example because the program is killed between writing the scratch copy 'temp.tvl' and renaming it over a database, the copy stays in the data folder. At present every later compaction request then fails with the generic compaction error. The user cannot tell why, and compaction stays blocked until someone finds and deletes the file by hand. The next start should clear what an interrupted compaction left behind, with or without a request, and tell the user it did so. A pending request should then go ahead. If the leftover cannot be cleared, the message should name it.

Today CompactOnRequest returns early when there is no compact.tmp request. When there is one, it calls CompactInto, which refuses to run if the target 'temp.tvl' already exists (or is a symlink) and throws a FileError whose comment says a leftover copy "is not ours to remove or to overwrite". That error becomes the one generic compaction message, the request is deleted, and nothing else happens. So a file left by a crash blocks every future compaction. Worse, the message the user sees says nothing about the real cause.

I am dropping the "not ours" stance because of how the compaction replaces files. It only ever replaces a database by renaming a finished copy over it. A 'temp.tvl' that exists at startup is therefore either a complete copy that never got renamed or a partial one written during a crash. In both cases the real databases are whole and the scratch file has no value. The same goes for the '-journal' file SQLite keeps beside the copy while writing it. I will add a ClearLeftover step at the top of CompactOnRequest, before the request check. That way the folder gets cleaned on every start, not only when a request is pending. It shows kLeftoverRemoved, a message that explains what was found and that the databases are intact. I considered leaving CompactInto free to overwrite the target, but that would hide the case silently and would not deal with the journal. So CompactInto keeps its refusal as a guard, and its comment gets updated to say the clearing happens upstream.

Some edge cases need care. A symlink named temp.tvl counts as found even if it is dangling. A folder with that name cannot be removed with QFile::remove, and the message should say so directly rather than falling back to the current error, which sounds as if other users were to blame. The same applies when a file cannot be deleted: the message names the path and tells the user to remove it and then select 'vl Maintenance' again. When clearing fails, the compaction cannot run, so the request file is deleted as after any other failure. The clearing message is then the only one shown. Nothing in the databases is touched either way. The target path has to be computed earlier than it is now, since the clearing runs first.

kLeftoverRemoved is needed by the compaction tests and by the startup tests, so it should be declared in the compaction header rather than kept in the anonymous namespace.

The old test, LeftoverScratchFileFailsAndChangesNothing, expected kProceed followed by kError and an untouched target. It turns into a table test covering three cases: a copy plus a request, a copy and its journal plus a request, and a copy alone with no request. Each case checks that the target, the journal and the request are gone. With a request, the messages must be the leftover notice followed by the usual three, and the row counts must show that compaction happened. Without a request, only the notice appears and both database hashes are unchanged. A second test puts a folder at the target path. It expects the exact folder message, the request deleted, the folder still there, and the hashes unchanged.

The crash-at-every-step test should also restart after each simulated crash and run the compaction again. It expects the leftover notice only when a copy was pending, meaning a crash at ProgramCopied or DataCopied, and both row counts at 200 afterwards. A startup test should reproduce the user's situation with a manual copy of Velmora.tvl to temp.tvl plus a request, and check that the main window comes up afterwards.